Two kinds of hostile plugin state still get through. First, an element that gives "id" twice is read by its first id, but the saved state keeps the last, so on reload the value moves to a different parameter. Second, an exponent with very many digits overflows JUCE's number parser. Loading must hold steady across a save and reload, and such numbers must count as not a number.

Today replaceParameterState removes duplicates only for the "value" property, and only inside the loop over parameters, once a child has matched a parameter. A repeated "id" is never handled. The match reads the first id, but JUCE's XML writer keeps the last, so a save-and-reload gives "cutoff"'s 850 to "tilt". The cleanup should run before any matching, on every child of the copy, and for every property name. For each name that occurs two or more times I keep the first value, remove every copy, and set that first value back. Removing properties shifts the indices, so after each fix I restart the scan from the beginning. That also makes the old value-only block redundant, and it goes.

isFiniteParameterValue casts the var to double, and for a string that means JUCE's parser, which overflows an int on a long exponent. So I check the text first. After an 'e' or 'E' and an optional sign, more than 6 digits means the value is treated as not finite, and the parameter probably falls back to its default. The test should cover both cases together: "cutoff" is 850, "tilt" is 0 and "gain" is 0.5 after loading, and "cutoff" and "tilt" keep those values after a save and reload into a fresh processor.